Many forms, the import dialog among them, open the defaults table and position on its single settings row through the same three steps, each copied by hand. A change to how that row is found would have to be made in every copy. Each site should get the row through one shared path and still handle the case where the row is missing.

In frmImport::setUp the code opens tblDeflt from MainDb, sets the IdxRec index, and seeks "=" 1. Then it checks NoMatch and falls back to the defaults 68 and 10 for txtProd and txtStyle. frmprdact, frmSetChg, frmGlobal, frmExport, frmImp, frmLabEnt and the startup settings code all repeat the same sequence. I want a helper in common::db that opens the table and seeks it, returning the recordset. A second helper that only seeks is needed because resolveSettings receives a Recordset it did not open.

The helper has to return the recordset even when nothing matches. Every caller reads NoMatch itself and branches differently: some use defaults, some return early. So the helper must not throw or return null on a miss. rsDeflt here is a member assigned from the returned pointer, and that pointer type still needs checking against the member's type. A test should pin down both outcomes, with the row present and with tblDeflt empty, and check that NoMatch is reported correctly in each.